The per-user locations (config folder, settings file, UI state file, cache folder, autostart entry) are worked out from XDG environment variables every time they are asked for. To redirect them, the demo mode currently rewrites XDG_CONFIG_HOME and XDG_DATA_HOME for the whole process, and tests have to do the same. We want these locations decided once and handed to whoever needs them, so the demo and tests can point at their own folder without touching the environment.

Today every member of AppPaths is static and calls xdgDirectory on each use, so configDirectory, settingsFile, uiStateFile and cacheDirectory are only as stable as the environment. DemoMode::start leans on that. It reads the real settings path, copies it into a temporary config folder, and then calls qputenv on both XDG variables so that later lookups land in the demo folder. AutostartCommand::entryPath reads configHome the same way. The environment is acting as a hidden global. I will turn AppPaths into a value holding the two base folders. A fromEnvironment factory reads the XDG variables once, and the derived paths become const members built from the stored strings. A more targeted override for the demo would only add a second global, so I am avoiding that.

Callers then need the paths passed in. DemoMode::start takes the user's paths so it can copy the real settings file, and it builds its own paths from the temporary home. AutostartCommand works out its entry path in its constructor, and registerIn captures the paths in its lambda. The copy has to come from the user's settingsFile before the demo paths are used. Tests should check that the derived paths sit under whatever homes are given, and that the demo leaves the XDG variables alone.